A backup run from the command line can fail on a deep tree. Walking, copying and removing it keeps many folders open at once, and the process hits the default soft limit on open files. The backup command should be able to use as many open files as the system allows this process. The tray program should keep the ordinary limit, because programs it launches, such as a file manager, can still break above 1024 open files.

Right now main parses the command line and, for the backup command, builds a BackupCommand with the shared file manager, the two streams, the interactive flag and an empty perform callable. Nothing changes the process's open-file limit, so a deep walk or copy that holds folders open can run out of descriptors at the soft limit, which is 1024 by default. The fix is a small helper in an anonymous namespace. It reads RLIMIT_NOFILE and, only when the soft value is below the hard one, raises the soft value to the hard one. A failed setrlimit is ignored, and the run goes on with the old limit. I call it only on the backup path, not at the top of main, because the tray launches other programs that would inherit the raised limit. The comment says this so nobody moves the call later. The helper needs sys/resource.h.

BackupCommand's shape is changing elsewhere: it gains a UserFolders member after the file manager and loses the perform callable. So construction here passes UserFolders::current(), then the streams and interactive, with no trailing empty callable. A test could check that the limit is raised in a child process running the backup command, and that the tray path leaves it as it was.